The fuzz targets each spell out the same after-run checks on CPU state. Every register pair must fit in 16 bits, the interrupt flags and the halted flag must be 0 or 1, and the interrupt mode must be at most 2. The copies can drift apart. One target already checks only the pairs and skips the flag checks. The checks should be written once and kept the same in every target.

In this fuzz target, after the stepping checks, I loop over af, bc, de, hl, ix, iy, pc, sp and the four alternate pairs and require each to be at most 0xFFFF. I also check that iff1, iff2 and halted are at most 1 and that interruptMode is at most 2. The debugger target repeats the same pair loop on FlatCore::state but leaves out the flag line, so the copies have already drifted. The cause is that there is no shared helper. I'm moving this block into the shared fuzz support header as fuzz::CheckRegisters(const CpuState&). A new machine-level check there can call it on CpuCore::state, alongside the ROM and memory checks.

The helper should take the state as a parameter rather than read a global. That way this target can pass its local cpu and the debugger target can pass FlatCore::state. A side effect is that the debugger target now gains the flag checks it lacked. This probably holds for FlatCore, but it's worth a fuzz run to confirm. The limits stay exactly as they are, and the return value is unchanged. Other targets that include the support header should be checked for copies of the same loop.